When the currently active dialog is hidden, keyboard focus and the current-dialog pointer are not handed back to the dialog that was active when it was shown. Dialogs opened on top of the hidden one also stay owned by it. Hiding should restore focus and current-dialog status to that earlier dialog. Its dependants should be re-owned by that dialog and remain visible.

A modeless dialog shown with WDialogShow becomes table().hDlgCur, and its record stores an Owner. That Owner is the dialog that was current at show time. In the test, record(2).Owner is the first dialog and record(3).Owner is the second. When WDialogHide runs on the current dialog, I need to find that dialog's Owner and make it hDlgCur again. Then I move the keyboard focus into it, either to the window itself or to a child control. Doing this from the hidden dialog's own saved owner is better than scanning the table for the last visible dialog. The chain of owners records what the user actually came from.

Dialogs whose Owner was the hidden one must not be left pointing at a window that is no longer active. I re-parent them to the hidden dialog's owner, so record(3).Owner becomes the first dialog. They must stay visible rather than being hidden along with it. The test sets up three levels, reloads DLG_PLAIN and sets hDlgCur to the second dialog so the hide targets the middle dialog. It then checks the new owner, hDlgCur, where focus lands, and that the third dialog is still visible. A hidden dialog with no owner probably needs a look, so focus is not sent to a null window.